When a scheduled change touches a setting the administrator's policy locks, the user's own stored value for that setting can be overwritten or dropped. What the user stored under a lock, or left unstored, should stay exactly that, so it returns when the lock is lifted.

Today `withoutLockedChanges` works on plain `ChargeSettings`. It resets each locked key in `wanted` to its value in `inForce`, and `Watcher::followSchedules` then passes that to `storeChange`. The in-force value of a locked key comes from the policy, not the user. So what gets stored for that key is probably derived from the policy's value, and the user's earlier stored value, say a limit of 70 under a policy of 65, is probably lost. The fix has to act on `StoredSettings`, where both value and presence live, after `storeChange` has run.

I'll replace it with `keepLockedKeys(policy, before, next)`. For each locked key it copies the value from `before` and mirrors whether the key was in `before.keys`, inserting or erasing it in `next.keys`. A missing `before` counts as empty, so a locked key nobody stored stays unstored. The header comment and the watcher call change to match. The test should pin both cases: with `{"limit": 70}` stored, the result encodes as `{"discharge":true,"limit":70}`; with nothing stored, it encodes as `{"discharge":true}`.